Ordering colours darkest-first currently lives in the Huecatch share extension, yet the Hueprobe intent reaches into Huecatch to use it. The ordering should sit with the shared colour maths so that both tools use one common definition, with no cross-app dependency.

Today a lightnessOrdered helper lives in Huecatch's LightnessOrder header. The Hueprobe intent includes that header and calls Huecatch::lightnessOrdered when shouldOrderByLuminance is set, so one app depends on the other's private code. The shared colour maths header already has lightness(), which is L* over 100. Ordering by that value belongs beside it. I move the ordering into the ColorMaths namespace as a function that takes the vector by value and returns it stable-sorted by lightness, darkest first. I use std::stable_sort so colours of equal lightness keep their order. That rule is part of the contract, since a grey and the same grey with lower alpha have the same lightness.

The callers have to change with it. ShareViewController::shownColors, HueprobeIntent::perform and the share-sheet tests switch to ColorMaths::lightnessOrdered and the shared header. The LightnessOrder header is probably deleted, though I still need to check for other includes. The existing test moves from beside the PaletteLink tests to the ColorMaths tests with only its suite and name changed. It checks the order across black, blue, grey, the see-through grey, yellow and white, that an equal-lightness pair keeps its input order both ways round, and that an empty list comes back empty.